In jalv or Ardour, our editor runs inside JUCE's LV2 wrapper, and resizing the host's window misbehaves. Make the window wider, maximise it, restore it, and its height stays at the maximised size, reaching below the screen, and it cannot be shrunk again. The editor seems to answer each new frame with a size of its own, and the host keeps that answer as the window's smallest size. What is wanted: when the content fits in the frame the host gives, the editor keeps that frame and the host hears nothing. The host is told a size only when the frame is too small even for the smallest scale, and then only once, with that scale's size. This should hold with the snapshot bar both open and closed, and it needs tests.

Here is what I understand about suil hosts. The host's frame reaches the editor through setBoundsConstrained. Any size the editor takes by itself outside that call goes back to the host as ui:resize, and the host treats it as a floor for the frame. So the editor must not resize itself in response to a frame it can live with. Probably it does so today. After a frame arrives, the scale is worked out from the frame and the scaleFactor parameter changes. A later pass on the message loop then sets the editor to the content's own shape, and that counts as a resize asked of the host. The maximised height then becomes the window's minimum.

The behaviour I want is this. The editor stays at the frame's size and position, give or take the constrainer's one-pixel rounding. The scale becomes the largest that fits: the minimum of width over 1000, height over the base height, and the 1080 cap over the base height. The base height is 590 with the bar closed and 680 with it open. The main menu and main view have to sit inside the editor, and the resize corner stays in the frame's bottom-right, where the user will reach for it. The one exception is a frame smaller than the smallest scale allows. Then the editor has to say so, once, with that scale's size: 500 by 295 with the bar closed. When the host then gives exactly that frame, the editor must stay quiet, and the content must fill the window.

I considered making the constrainer reject frames of the wrong shape. That would push its own size back through the same path and get the same floor. So the fit belongs inside the editor's layout, not in the editor's outer size. I still need to look at where the async resize comes from, probably the scale parameter's listener, and make it respect a frame set by the host.

For the tests, the processor has to believe it is LV2. JUCE takes the wrapper type from setTypeOfNextNewPlugin, which is read when the next processor is built. That means the type must be set before the existing SizeFromOutside fixture constructs its instance. I will put a small base first in the inheritance list that sets both that and PluginHostType's current wrapper type. The derived constructor then resets the next-plugin type, so later instances are not affected, and the base's destructor clears the wrapper type. An assertion on instance.wrapperType catches it if this order ever breaks.

To watch what is asked of the host, I will add a component listener on the editor. It records resizes only while a flag is unset, and the flag is set around a helper in EditorSize that gives the frame the way the LV2 host does. After each frame the message loop is pumped, so asynchronous resizes count as answers too. That is the main thing the test has to catch.

One test walks a sequence of frames, with the bar closed and then open: wider, maximised at 1920 by 1061, restored, then smaller and oddly shaped ones such as 1000 by 700 and 1250 by 850. For each frame it expects no answer, the frame kept, the expected scale within a small tolerance, the content inside, and the corner placed. A second test gives a 400 by 236 frame at scale factor 1.25. It expects exactly one answer of 500 by 295 and a scale of 0.5, and no further answer once the host grows the frame to match.